Four things go wrong in the MIDI and About windows. Choosing "NONE" as MIDI Out does not let the output go, so edits keep reaching the instrument and the LED stays lit. After devices are plugged in or removed, reopening the MIDI window can name the wrong device, or none, for a port that is still open. With two editors in one host, one editor's About box blocks the other window and pulls its own window to the front. In some window heights the About box opens with its logo cut off, and only a resize fixes it. All four need fixing and need tests.

Choosing "NONE" works today only for the input. The window-operations test even states that `ChoosePort(false, {})` leaves the output open. So after NONE on MIDI Out the port name reads "NONE", but the output is still selected and edits still go through it. I want NONE to release either direction. Nothing in the output or input lists should keep a device open. `IsPortOpen`, `OpenPortIndex` and `OpenPortDevice` should all report nothing open. The test I add drives this through the window. It opens both ports, chooses NONE on one, and checks that the LED goes dark while the other port stays open. For the output it also sends an NRPN edit after NONE, then picks the device again. The edit must not appear in what was sent, and the device's poll SysEx must appear exactly once. That single poll shows the new choice polls once and the closed port did not somehow keep a pending poll. Reopening the window must show NONE.

The second problem is in how `MIDI_Setup` fills its boxes. It takes `OpenPortIndex(...) + 1`. That index counts positions in the list as it was at the last choice. If the system's list has changed since, a device added in front shifts everything, and the box names the wrong device. If the open device itself has vanished, the position points at nothing. I prefer finding the open device by its identifier in the fresh list over re-syncing the stored index, because the index can go stale again at any time. So the port controller reports the open device's `juce::MidiDeviceInfo`, and a helper looks it up with `positionOf`. If the device is no longer listed, it is appended at the end, so the box still names what is actually open. The position has to be computed before `withNone` builds the string lists, since the append changes the device array. The test covers five cases: a device added in front, the earlier device removed, the open device itself removed, one added behind, and nothing changed. It checks both boxes name "Other Synth", both LEDs stay lit, and `ListedDevice` resolves to that device's identifier.

For the About box, `OpenAbout` calls `enterModalState` and `CloseAbout` calls `exitModalState`. JUCE's modal stack is process-wide. With two editors open, the second editor counts as blocked, and bringing it forward raises the first window. Moving to a different JUCE modal call would not help. I will drop modal state and let the box take the keys itself once it is showing. The box already covers its window, so presses in that window still land on it. The test builds a second `MainComp`, opens the first window's box, and checks that the modal count is zero and the other editor is not blocked. It checks three points in the first window all hit the box. It then opens and closes the other editor's box and expects the first box to remain.

The fourth problem is a layout gap. `OpenAbout` re-centres the picture only when the box is scaled. In a window tall enough to stay unscaled but too low for the logo below the picture's usual place, the logo is clipped until a later layout pass centres it. So I also centre when `m_Y` plus the logo's bottom exceeds the box height.

The test for this walks several heights from 540 to 730. At each it checks the transform is identity, `m_Y` is not negative, and the logo fits. From 592 up the placement must stay at (270, 150). I also write a 560-pixel picture for inspection.

Each MIDI test resets both ports with `ChoosePort` at the end of every loop pass, so the cases do not leak state into each other.